Big-endian 32-bit fields are packed and unpacked by hand in several places in the zRT2 transport. The receive-side report writes its processed count byte by byte, and a file-local get32 helper reads the probe RTT. Each copy is a chance to get a shift or an index wrong, and the copies drift apart over time. I want this file to use the project's shared big-endian load and store helpers like the other network code, with the same bytes on the wire as before.

Right now send_report fills bytes 12 through 15 of the report with four shifted casts of processed, most significant byte first. The 16-bit count at bytes 16 and 17 follows, written the same way by hand. zrt2_process_incoming gets the peer's last probe RTT from bytes 12 to 15 through a local get32 in the anonymous namespace, and only when length is at least kZrt2ProbeRequestSize; otherwise the value is 0. Other parts of the engine and the SOCKS5 UDP header code are moving to store_be32 and load_be32 from foundation/ByteUtil.h. This file should do the same so there is one definition of a big-endian word.

The swap is one for one. The store into b.data() + 12 takes the four byte assignments. The load takes over from get32, which I can then delete since nothing else in the file uses it. The length guard stays as it is, so a short probe request still yields 0 and leaves min_rtt and avg_rtt alone. The 16-bit count stays hand-written. There is no 16-bit helper in use here, and mixing in a guess would be worse than leaving two plain lines.

The one real risk is the byte order, so I will check that store_be32 and load_be32 are big-endian and don't assume alignment. The buffer offsets here are multiples of four, but nothing shown guarantees that the buffers themselves are aligned. A test should build a report and assert the exact bytes at 12 to 17 for known processed and count values. It should also feed a probe request carrying a known RTT and check the parsed value, plus a short one that must be read as 0.